The drawing code for graph objects (IsVisibleOn, Draw, DrawState, DrawControlPoint) still uses the old naming style. Parameters and locals are capitalised (Canvas, Area, Width, Pt, Resizable, R), and single-statement ifs are wrapped in braces. The rest of the graph object code is moving to lower camel case for parameters and locals and drops braces around single-statement bodies. This file should follow the same conventions so the codebase reads consistently. Behaviour must not change at all: same drawing order, same pen and brush settings, same visibility test.

This is a style-only pass over the TGraphObject drawing routines. IsVisibleOn returns false when the object is not Showing. It returns true whenever the canvas is recording vectors. Otherwise it intersects the selected visual rect with the clip rect and reports whether anything is left. Draw checks visibility first. It then copies the object's brush, pen and font onto the canvas and brackets the body and optional caption between the host's before-draw and after-draw hooks. The caption is drawn only when goShowCaption is among the options. DrawState has two branches. In the dragging branch it draws an inverted highlight. Its pen width is (width - 1) / 2 when the object's pen width is at least 2, otherwise width + 2. In the selected branch it draws control points with the host's marker colour and style, inside a TRectangleRun scope. DrawControlPoint draws a marker square, and for non-resizable points it draws a second square inset by 2 on every side.

None of that is wrong. The need is consistency. The header and the other source files are being switched to lower camel case for parameters and locals: owner, oldItem, dx, recalc and the like. The single-line ifs there are losing their braces. Left alone, this file would be the odd one out. Its parameter names would also no longer match the declarations in the header, which is legal but confusing.

I'm renaming mechanically. Canvas becomes canvas, Area becomes area, Width becomes width, Pt becomes pt, Resizable becomes resizable, and R becomes r. Braces come off the single-statement early returns and off the goShowCaption check. The braces stay on the multi-statement branches in DrawState and DrawControlPoint. Member names (fBrush, fPen, fFont, fOptions, fSelected) and method names keep their current form. Only locals and parameters change, which keeps the edit purely textual.

The one hazard in lowering Canvas is shadowing. A parameter named canvas must not collide with a member or free function called canvas. Likewise the local width in DrawState must not hide something the expression relies on. The expression uses fPen.Width() on the right-hand side, a method call on the member, so the local width is fine. TCanvas::TRectangleRun keeps its type name, and only its argument changes. I also need to keep the ternary for the pen width exactly as it is, including the >= 2 bound and both arithmetic forms. A slip there would change how the drag outline looks.

Nothing else has to change for this file. The header declarations are being renamed in the same sweep, so the parameter names in declarations and definitions will agree again. I should still check that no derived class or caller depends on the parameter names. Such a dependency would probably only exist through documentation comments, which the header updates where they mention parameters.

Tests should not need new cases, because behaviour is identical. The existing drawing tests should pass unchanged. If coverage is thin, a useful check is a recorded draw of a selected object and of a dragging object. It should confirm the same sequence of canvas calls, pen widths and rectangles as before, including the inset second square for non-resizable control points and the early return when the clip rect misses the object.